On the "game05" SET-UP FILES screen, pressing "Ok" after a save or load leaves the player stuck on that screen. The player should be returned to the set-up screen they came from, the same way other files screens go back to their callers. If the file is refused, the screen should stay put.

Today the "Ok" push on game05 carries kOk as its command, so a finished save or load has nowhere sensible to go. The screen is reached as a called state from the set-up, so the natural way out is command 0, which returns from the called state. That matches kBack in this file. Using it means the screen needs no fixed target state, and it works whichever set-up screen called it. The other approach the code suggests is wiring an explicit transition per caller, and that would duplicate what the return mechanism already does.

The edge case is a refused file. There the handler should keep the screen rather than return. I still need to confirm that the handler suppresses the command on failure. This fits the parallel work elsewhere: the Sim03 and Arcade06 states are getting proper back targets, and the aopt03 Play button is moving from kStay to kOn. A test should pin down two things. A successful Ok on game05 must return to the calling set-up screen, and a refused file must leave game05 showing. "Delete" keeps push("Delete", 2) as it is, its 2 being the button's number rather than its command.